Moving an event's folder (a set with its question files, pictures, wallpapers and sounds) to a USB stick or another machine breaks playback. Relative names are looked up only in the working folder or the program folder, never beside the set or question file that names them, so images and sounds silently go missing. Each relative name should be found beside the file that names it first, with the old places as fallbacks. Also, the visit report should show the answer texts without the quiz file on hand, and a question file that cannot be reopened should be named in the error.

Today the run engine passes stored names straight on. `show_picture` hands the question's picture path to `image_store` unchanged. `start_file` and `show_result_row` do the same with the slot's wallpaper. `play` turns any relative sound name into `g.programDir` plus the name. So a folder copied elsewhere plays only if it sits in the program folder or the working folder happens to match. The set side has the same problem for its question files, music, picture and wallpaper. The library already has `resolve_stored_path`, but it only tries the name as given and then the program folder.

I am generalising that into `resolve_named_path(path, naming_file, out)`. It tries the folder of the naming file first, with ".." steps made whole. Then it tries the name as given, then the program folder. Absolute and empty names come back untouched. `resolve_stored_path` becomes the case with no naming file, so older callers keep their order. Set loading passes `set_current_path()`. In the run engine, pictures take the current question file via a small `named_by_current` helper. It guards `g.current` with `valid_slot`, which I declare ahead of its definition, and passes nullptr when no file is current so the lookup falls back cleanly. Wallpapers use `g.paths` of the file being started or shown.

Sounds are harder because a slot's value may come from the question file or be inherited from the set. "戻る" skips the file's level, so the value `kSoundResolve` hands back is not necessarily the file's own. I read the file's own value with `kSoundGetFile`. Only when it is non-empty and equal to the resolved name do I treat the question file as the naming file. Otherwise I ask `set_manager(kSetPath)` for the set's path. The alternative of always looking beside the question file would find a set-level sound in the wrong folder, or miss it.

Edge cases in `play` need care. When the lookup returns something other than the name itself, whether found beside the naming file or in the program folder, I use it as is. When it returns the name itself, I keep the old behaviour: program folder plus name for a relative name, the name alone for an absolute one. The length check on `snprintf` stays, because a cut path would name another file. Stored absolute names like "C:\x\a.png" must never be glued onto a folder, and empty names must pass through.

Two smaller needs go in the same file. `end_visit` builds the report header with `visit_header`, which now also takes each loaded slot's title and answer texts. That lets the report show answers when the quiz file is gone, which fits the same portability goal. `visit_header`'s signature changes alongside. In `read_into`, an unopenable re-read now goes through `i_show_file_error` with the full path instead of `i_show_last_error`, so the box says which file failed.

Tests should pin the lookup order with an injected existence probe. Beside the naming file wins over the working folder, which wins over the program folder. A missing file returns the name unchanged, ".." resolves against the naming folder, and a null or empty naming file skips the first step. Absolute and empty names come back as given. `path_in_folder` needs a case-insensitive prefix test that does not accept "E:\fairground" for "E:\fair\". On the set side, a failed load's box should contain the quoted file name and the advice to reopen.